Reading the tags of a file can still take a great deal of memory and time when an ID3v2 tag header claims a huge body. An MP3 behind an empty tag declared as 256 MiB is one example, and a single frame declaring a huge size is another. Reading the audio of such a file is already bounded, but reading its tags is not. The tag reader should handle such files within the same limits. Ordinary tags must keep reading exactly as they do now, including version 4 tags that carry a footer.

Today `boundedTag` makes a full copy of the declared body with `tag.mid`. It then builds its result as a copy of the whole tag: `out = tag`, which detaches on `out[5]`. It zeroes that copy up to the body end and writes the kept frames over the front. The result is documented to be exactly as long as the input, so a 256 MiB claim gives us several buffers of that size, and the caller keeps one of them for every tag. The per-frame path does the same in miniature: it copies `body.mid(pos + header, size)` before anything checks whether the frame could ever fit. Undoing unsynchronisation at most halves the data, and inflating never shrinks it by more than a little. So I can reject any frame whose size is over `2 * MaxFrameBytes + 65536` up front, next to the encrypted case, without copying it.

For the tag itself, I take the body as a `fromRawData` view over `tag`, limited to whatever is actually present, since the tag may be cut short by the end of the file. The view is used only inside the function, so it does not outlive the data it points at. The result becomes just the header plus the kept frames. That changes the contract, so the header comment has to say that the zeros from the end of the kept frames to the end of the body are now the caller's job, and that a footer stays as it is. The caller needs to know where the body ends, and `tagSize` includes the footer, so I add `bodyEnd` to give it that.

The reader then has to pad with zeros itself and answer reads that fall inside a tag without reading the huge block from disk. It should also skip storing anything when the result is null. Tests should cover reading tags of the MP3 behind the empty 256 MiB tag within the bound the test sets, and a version 4 tag with the footer flag and a real footer that still yields TIT2=Hello.